The CLI decode test that reports how much of a stream arrived whole is fragile. Its generated frames can hold a 0x3A start byte, for example in the checksum, or one once the checksum is spoilt. That start byte would resync the decoder in the middle of a frame and skew the counts the test checks. Every generated frame, corrupted ones included, needs to stay free of that byte.

Today each of the 300 frames gets its twelve samples set to 100 + (i + k) % 50, with a comment claiming no 0x3A, 0x7D or 0x7E appears in any frame. That only covers the sample bytes. The frame body also carries whatever else testing::frameBody adds for the variant, probably a checksum, and that byte is not constrained. The test also spoils some frames, probably by flipping the low bit of the checksum. So a byte that is 0x3B becomes 0x3A after spoiling, and the decoder then sees a start byte inside a frame.

Rather than reasoning out by hand which sample ranges are safe for every variant, I build the actual body with frameBody and check each byte b for b == 0x3A or b ^ 0x01 == 0x3A. If either matches, I bump samples[0] and check again until the body is clean. Bumping samples[0] shifts the checksum, so the loop ends quickly. samples[0] starts at most at 149, so there is plenty of room. The test should still pin down the same whole-frame counts, now independent of accidental start bytes.